Several test files no longer match the project's formatter settings. Table-driven case lists and a few long expressions were wrapped by hand, so a format check over the tree reports them. One example is the expected-operation lists in the damaged-cache decision test, and another is the stored-content fixture table. Contributors who run the formatter end up with unrelated whitespace churn in their own changes. The wanted result is that these test sources come out exactly as the formatter would produce them, with no change to any test's behaviour or values.

In the damaged-cache decision test, the expected step sequences for "content already aside" and "names taken up to -3" currently put several braced operations on one wrapped line. The formatter wants each element of a brace list that does not fit on one line to sit on its own line. That means sync, the Rename to the "-2" or "-4" name and the Remove of "drive.db.damaged" each get their own line. The kStored table, on the other hand, fits within the column limit when it starts on the declaration line, so it should be joined there and its second pair aligned under the first.

I am not rewriting these tables into another shape, such as building them in helpers or splitting long strings to dodge wrapping. That would change the code people read and review. The goal is purely to accept the formatter's output so future runs are no-ops. The sibling test files for lock headers, local-only names and the cache store get the same treatment in the same pass: grid-aligned case arrays, realigned trailing comments, and a reflowed designated-initializer DriveNode. Some of that output looks odd, notably the DriveNode fields losing their indentation, but it is what the tool emits, and hand-fixing it would only be undone. Other test files may need the same pass, and I should run the check over the whole tree rather than assume these are all.

Nothing semantic moves. Every string, path suffix and boolean stays identical, and so does the order of the expected operations, which matters because the decision test compares sequences. The check is that the suite builds and passes unchanged, and that running the formatter afterwards produces no further edits.